The plotting benchmark reads the process's resident memory with a helper of its own that nothing else can use. Other tools and tests that want to report memory would have to copy it. One shared reader is wanted, so every place measures memory the same way.

Right now the benchmark's anonymous namespace holds `rssKiB()`. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first number after the label as a long in KiB. It returns 0 if the file cannot be opened or has no such line. Next to it, `cpuSeconds()` uses getrusage and stays where it is, since only the memory reader is wanted elsewhere. I will move the reader into a small shared header and include that in the benchmark, rather than leave a private copy that others would duplicate and let drift.

The shared version has to keep the same behaviour. The unit stays KiB, parsing stays the same, and the 0 fallback stays for systems without /proc. That way the `--memory` run, which samples once a minute, prints the same figures as before. I still need to check that the benchmark's call sites match the name and namespace the shared header uses. A test should pin down that the shared reader returns a positive value on Linux and still returns 0 rather than failing when the status file is missing.